Today a shared memory block created as inheritable has no close-on-exec flag, so every child the process execs gets it, not just the helper it was meant for. Unrelated programs end up holding the block open. Inheritable blocks should reach only the helpers a launch deliberately hands them to, and be tracked and released the same way inheritable events are.

Right now CreateSharedBlock passes 0 instead of MFD_CLOEXEC to memfd_create when inheritable is true. That leaves the descriptor open across every exec in the process, including launches that have nothing to do with the block. The event code has the same pattern, and I'm changing it the same way. Blocks should always be created with MFD_CLOEXEC. The inheritable ones get recorded with RegisterInheritable from platform/inherit.h, so a launch can pass them on explicitly. I don't want to keep toggling the flag off in place. That reopens the window for any concurrent exec, and it still doesn't let a launch choose which helper gets which descriptor.

Edge cases: only register once ftruncate and MapView have both succeeded. On failure the fd is closed and must never enter the registry. CloseSharedBlock has to call UnregisterInheritable before close, otherwise the registry keeps a stale number that could later refer to an unrelated reused descriptor. It does this without checking the handle, so UnregisterInheritable probably needs to tolerate -1 and unregistered handles. Tests should check that an inheritable block has FD_CLOEXEC set, that a helper launched with it can still map it, that an unrelated exec does not see it, and that a closed block drops out of the registry.